Running a group's tile gates costs one kernel call per run of a cache block, so the per-call setup of the gates is repeated for every run. The tile kernel should take a whole cache block's runs in one call, so that the gate setup happens only once per block.

Today run_ops loops with for_each_submask over g.high & ~step.window and calls ks.mat2_tile once per offset on [base|offset, base|offset + run_length). Each call rebuilds the TileStep array from the gates and works out zeros_stay, reduced and layer again, although none of that depends on the offset. I want to pass the mask g.high & ~step.window in as a new spread argument to the TileFunction signature, so the kernel can walk the range and then each shifted copy after a single setup. The KernelSet comment needs to say this: the spread bits lie above end - begin and none of them fall in the window.

Inside the kernel I enumerate the submasks with offset = (offset - spread) & spread, starting from 0 and stopping once it wraps back to 0. That way spread 0 gives exactly one pass. The dense_at check that picks all_forms_per_tile then has to be made per range, not once. Every declaration needs the new parameter: the AVX2 and AVX512 wrappers and the tests, which pass 0. A test should check that spread gives the same bits as separate calls, one per offset.